Each item inserted into or tested against a Bloom filter reduces every one of its k hash positions modulo the filter's bit count, and that reduction currently uses a hardware division. With k of them per item, this slows inserts, lookups and batch queries. Bit positions must stay exactly as they are.

Right now `insert`, `test`, `for_each_listed` and `test_all` all hand `data_.num_bits` to `set_bits`, `test_bits` and `for_each_position`. Those helpers then take each position's value modulo that count, so every item costs k divisions by a divisor that never changes for the life of the filter. The usual fix is to pay for the division once: build a `FixedDivisor` from `data_.num_bits` when the filter is constructed, store it next to `data_` as `bit_index_`, and pass it to the helpers instead of the raw count. In the private constructor, `bit_index_` must be declared after `data_`, because it is initialised from `data_.num_bits` after `data_` has been moved in. The copy constructor also has to copy `bit_index_`. The helpers themselves need new overloads or signatures that accept the divisor. I still need to check whether other callers pass `num_bits` directly.

The result has to match `v % num_bits` exactly for every 64-bit value, or filters saved to disk would give wrong answers once reopened. A test should compare the divisor against `%` across edge divisors such as 1, powers of two and odd sizes, with values near the top of the range. It should also confirm that a filter built before the change and reopened still reports every inserted item, including through a copy of an opened filter.